The hostile-input harness feeds STL files and NC programs in the standard dialect, and nothing else. Automation macro files, the cutting-information report template, and NC programs for the Heidenhain, Siemens, OSP and Mazak dialects are never given malformed input. A bad macro, template or dialect program could crash the program, misread lines, or run more automation commands than the file holds, and no test would notice. The harness should cover these inputs too. Each should be checked against invariants that hold for any input, with no real files loaded, saved or run.

`GetHostileReaders` lists the readers the harness drives today: "stl", "nc" and "nc-memory". Each entry gives a folder, an input name, a line limit, companion files and a feed function, and the NC readers use `kNcCompanions` from the samples. To add coverage I need a feed function per new input and entries that point at it. An entry can also swap the companions.

For macros I want two checks. The first is reading. I split the file myself: at LF, dropping one CR before the LF, and refusing any line longer than `kMacroLineLimit` as result -1 with empty text. I then demand that `ReadMacroLine` returns the same results in the same order with the same count. An empty file gives no lines, and a last line without LF still counts. Every line that reads is passed through `ParseMacroLine` and held to the grammar. An argument that is present is never empty and never holds a line end. A DIFF argument that `ParseDiffArgument` accepts gives a pen from 1 to 15, a finite margin of at least 0 and a finite offset. An EXEC that `SplitExecArgument` accepts names a program. A failure message of a mismatched read carries the line number and at most 80 characters of the line; a grammar failure carries the line number.

The second check is running the macro through `RunMacroFile`. Real commands would load stock, write files and start cutting runs, which is slow and leaves side effects. So I replace `AutomationCallbacks` with hooks that only count. `sendCommand` marks every outcome as a success with `kCutCompleted`, `runActive` reports idle, and `runProgram` counts. The invariant is that commands plus programs never exceed the number of lines. This depends on a lot of global state: the hooks, `DefinitionFiles`, `CommandLine`, `Settings`, `AutomaticMode` and `DrawingSuppressed`. I save all of it and restore it afterwards. I also clear `BatchFailureCode` and call `ResetAutomationRun`, so the next input in the same process starts clean.

For the report template I build `CuttingReportInputs` that touch every list. That means several used tools including the last of a 24-slot magazine, D and H numbers including H999, two work offsets (one at 1e300) and tool paths and sizes. No value contains "$". So any "$" in the result of `ComposeCuttingReport` means a keyword or escape was mishandled. A template with no "$" at all must come back unchanged. I also write the report with `WriteCuttingReportFile` next to the input and require the file on disk to match the composed text, which covers the write path. The line limit for this reader is 1023.

The dialect readers reuse the NC feed functions. A helper replaces `samples/vmc3.ctl` in the companions with a controller file under tests/fuzz/controllers, each being the sample controller with its PRODUCT changed, and adds `tests/data/nc/HSUB.H`. OSP goes through the in-memory feed and the others through the file feed. Those controller files and HSUB.H have to exist, and I still need to check they do. Extreme values that dialect fuzzing reaches should not turn positions or radii infinite. The tool offset and D-wear writes are meant to saturate at the float range, which is probably needed for these readers to run clean.

The harness is the test. Each reader has to accept the existing seed inputs without reporting a problem. I also want to confirm that running many macro inputs in a row leaves the saved globals as they were.